When the bundled serif typeface is not installed, the serif fallback ends up as the system's default sans face instead of its serif. Headings and titles should fall back to a real serif, and that fallback should be testable on its own.

Right now the resolver sits in an anonymous namespace. If the wanted family is present, it returns that. For Monospace it returns the system fixed font. For anything else it builds a default QFont, sets the style hint, and returns QFontInfo's family. The catch is that a style hint alone does not pull fontconfig toward serif: an unnamed QFont resolves to the default sans, so the Serif hint is effectively ignored. The fix is to name the generic family "serif", which fontconfig maps to the system serif, and keep the hint as a secondary nudge. The Monospace branch keeps using the system FixedFont and now runs before any QFont is built.

To test this without uninstalling fonts, I am making the function a public static member, Typeface::resolve, which the header has to declare. A test then asks for a face that does not exist with QFont::Serif. The result should equal QFontInfo(QFont("serif")).family(). It should differ from the sans family, but only check that when the system's serif and sans actually differ. Asking for a missing face with QFont::Monospace should give a fixed-pitch face.